Opening a card dialog sets its window icon several times, and each time the program icon is read again from every bundled size. The icon should be set once, when it is certain whether the dialog is the viewer or the maker, and loaded only once.

Right now the CCardDialog constructor calls setWindowIcon(platform::ProgramIcon(IsViewer())). The CViewerDialog constructor then sets the viewer icon again, and OnInitDialog sets it a third time. Each ProgramIcon call builds a fresh QIcon from eight PNG sizes, from 16 up to 256. The constructor call is also doubtful. If IsViewer is virtual or depends on the form, it probably answers wrongly at construction time, and that is why the viewer subclass had to overwrite the icon. I keep only the OnInitDialog call, with a note that the form is known there. I drop both constructor calls, along with the resources include in the viewer file, which no longer needs it.

Separately, ProgramIcon should cache one QIcon each for viewer and maker in function-local statics. It should load only the 16, 32 and 48 sizes, because the desktop takes the large sizes from the icon theme. A test should check that a viewer dialog ends up with the viewer icon after OnInitDialog. It should also check that repeated ProgramIcon calls return the same icon, with an equal cacheKey, and that the 16, 32 and 48 sizes are available.